Running a query through the service always turns every result row into a row record and stores that list under `results`. A caller that builds its own row objects straight from the result table pays for that conversion for nothing, and large results get slower to fetch. Such callers need a way to run the same checked query and keep the raw table with its cells intact. Every other key the outcome sets should stay the same.

Today `test_query` runs the SQL through `timed_query` and fills `success`, `row_count`, `column_count` and `summary`. It then always calls `take_rows_as_records(table)` and stores that list under `results`. I plan an overload that takes a `ResultTable&`. Both public entry points will forward to one private `run_test_query` with a nullable pointer, so the guard, error handling and interrupt paths stay shared. I do not want to copy the body, and I do not want a flag that changes what `results` holds. When a table is given, `results` is set to null so the key still exists, in keeping with the "never removes a key" promise, and the table is moved out to the caller.

The move empties `table`, so the verbose "Query executed successfully" line can no longer read `table.row_count` afterward. I will capture `row_count` earlier. The move has to come after the summary is built, because the summary still reads the table. If the summary step failed, the rows are already handed over before the exception is rethrown. That should be checked. Tests should confirm that both overloads give the same keys, that `results` is null with the right rows in the table, and that the verbose count is correct.